Writing and reading number texts is on the hot path of every export. Today, reading a number always scans it for Unicode blanks, although ours almost never have any. Writing a fixed-point number builds its digits backwards and copies them one at a time. Both should be cheaper, because they run for every point in a file. The texts written and the values read must stay exactly the same, including zero, whole numbers and values smaller than one.

NumberForm::read calls text.trimmed() on every input before the plain "-123.45" fast path. Most texts begin and end with a digit, a sign or a point, so that general search for Unicode whitespace is wasted. I only skip it when the text is non-empty and both ends are ASCII characters above the space. In that case trimmed() would return the same view anyway. Empty text, a space, tab or other control at an end, or any non-ASCII character at an end, such as a non-breaking space, still goes through trimmed(). The result is therefore identical in every case. DEL counts as not blank here, which matches what trimmed() does with it.

In fixedDigits, the rounded integer q is currently written into rev backwards. Zeros are padded until there are more than places digits, and then everything is copied out in reverse around the point. I would rather let std::to_chars write q forwards. Leading zeros pad it to places + 1 digits, so there is always a whole digit. The fraction is then shifted right by one with memmove, since the ranges overlap, and the point goes into the gap. With places == 0 nothing is shifted. A 24-byte buffer holds any uint64. I still need to check that <charconv>, <cstring> and <algorithm> are included. Tests should cover q = 0, places = 0, places larger than q's digit count (such as 0.05), and a large q. Read tests should cover surrounding spaces, tabs and a non-breaking space.